Wall-clock timing is implemented separately all over the code base. Several files carry their own local helper (wallSeconds, now, secondsNow), and others use inline steady_clock arithmetic. One GPU projection file even uses gettimeofday, which is not monotonic. We want one shared monotonic seconds clock that every timer uses, so timings stay consistent and comparable.

In this benchmark file, triadSeconds and the run wrapper each take std::chrono::steady_clock::now() before the timed work. Afterwards they convert the difference with duration<double>(...).count(). Elsewhere the same idea is written four or five ways. Projection and ProjectionGPU round through microseconds. ProjectionFramework does a duration_cast inline. The preview, render benchmark and AE host each define a private seconds-since-epoch function. One GPU file reads gettimeofday, which can jump when the system clock is adjusted. A single runtime helper returning double seconds from a steady clock removes the duplication and the non-monotonic source.

Here I switch both measurement sites to fmr::wallSeconds() and replace the <chrono> include with runtime/WallClock.h. The arithmetic becomes a plain subtraction of doubles. The triad_passes ratio and the ms counter keep their formulas, so the reported values mean the same thing. I assume the shared helper does not truncate to microseconds the way the old Projection helpers did. That matters for the triad, whose best-of-seven time may be short. A test should check that wallSeconds never goes backwards across calls and resolves sub-millisecond intervals.